When a letter with the weighing results fails to send, the dialog always says that the SMTP server reported an error. It says this even when no server was reached: a wrong name, a closed port, a TLS problem or a timeout. The progress log also claims "Соединение установлено" as soon as the port opens, before any server has answered. Users then look for the fault in the wrong place. The failure box and the log should state plainly whether the server answered at all. A certificate refused only because the computer's clock is behind should also be explained in those words.

Today SendMail returns only ok and a Russian error text. The dialog's SendOnce reduces that to a string, and SendMail in the dialog always prefixes it with "SMTP-сервер сообщил об ошибке:". The trace that writes the log says "Соединение установлено. Установка защищённого соединения (TLS)..." at the first outgoing TLS record, which only proves the TCP port accepted us. "Защищённое соединение установлено, сервер на связи." comes later, when the greeting arrives. So the first claim of a connection appears in the log before anything has earned it.

I want the result to carry how far the attempt got, not just whether it failed. I'll add a MailFailure kind with five values. None means success. Letter means the letter itself could not be built, from an unreadable attachment or no recipients. NoConnection means no session: a bad host name, an unresolvable name, a refused port, a TLS or certificate failure, or a server that never greets. Refused means the server answered with an error. Broken means the session was under way and then dropped or went silent. SendResult gets a failure field, and FailureHeading maps each kind to the opening of the box. The dialog keeps the whole SendResult and builds its message from that heading, so it needs no knowledge of libcurl codes. I considered matching on the error text or exposing CURLcode to the dialog instead. Both would tie the UI to wording or to libcurl.

Classifying belongs in SendMail, where the facts are. The early returns set the kind directly: an invalid host or a failed curl session gives NoConnection, and an empty build or no recipients gives Letter. After perform, CURLE_LOGIN_DENIED or a non-empty lastReply means Refused. Otherwise the kind depends on whether the server greeted, so the trace gets a greeted() accessor. A greeting followed by silence or a hang-up is Broken, and anything before a greeting is NoConnection. The log wording has to match the same line. The TLS step becomes "Порт открыт. Установка защищённого соединения (TLS)...". The greeting line becomes "Соединение установлено (TLS), сервер на связи." or the plain variant, so "Соединение установлено" appears exactly when the server spoke.

Two failures need their own sentences. One is a dropped session after the greeting: "Соединение с сервером localhost прервано. Повторите попытку и проверьте сеть." The other is a certificate that is not yet valid. In that case the computer's clock is the likely culprit, so the message should name the host and the computer's current date and time as dd.MM.yyyy hh:mm. It should also say the clock seems to be behind, while keeping libcurl's "certificate is not yet valid" in parentheses. The mapping from libcurl errors to these sentences probably needs extending for both; I still have to check that code.

The failure test grows in several ways. Each case gets an expected kind and an optional pointer to the certificates the test server uses; it falls back to the suite's. I add a case where the server drops after its greeting, which probably needs a dropsAfterGreeting option in SmtpTestServer. I also add one with certificates that start two days in the future, which probably needs TestCertificates to accept an offset. For that case the date pattern accepts today or tomorrow, so a run across midnight still passes. Every case also collects the log and asserts that "Соединение установлено" appears if and only if the kind is Refused or Broken. That is the point of the whole change. A server that never speaks must stay NoConnection even though its port was open.

Finally, the test checks the four headings word for word, and the existing checks stay: the error pattern, no password in the text, and no letters delivered. The dialog still shows "?" for an empty error and keeps its retry loop on ok.